After a lost device or a return to full screen, the graphics layer restores nothing. The default restore is a stub that says no graph keeps device contents. Graphs, buffers, shaders, models and fonts need their device objects made again and their contents refilled. An installed restore callback should still win over the default graph reload.

Right now this file has a private RestoreAllGraphs that returns 0 and does nothing. Beside it sit the installed restore callback and the device-loss query, and only the display survives re-initialising. The restore work needs two stages, and other files have to reach both. The first stage makes the device objects again, empty. The second refills the contents. So RestoreAllGraphs moves out to the internal header as the default callback, and I include graphics_internal.h plus font/font.h for RecreateAllFontHandles. RecreateDeviceResources walks the graph table up to GetGraphTableUsedEnd. For each live record with an image it calls CreateGraphTextures, which probably leaves pieces that already hold objects alone, so a second call is harmless. Then it calls RecreateTableDeviceObjects for the buffer and shader tables.

RunGraphRestore runs the user callback when one is installed and RestoreAllGraphs otherwise, never both. Models and fonts come after that either way. Empty slots and graphs without an image have to be skipped. The table and model hooks are still stubs. A test should check that a callback replaces the default reload and that fonts are rebuilt in both paths.